The test for trickling header lines does not prove what its name claims. The response never finishes, so it can throw for reasons other than the overall request time limit. It should fail only if slow headers within an otherwise complete response escape that limit.

Right now the test queues a status line and sixty "X-Slow" header lines on the wire, with no blank line ending the headers and no body. TimedClient advances by a step of 1000 per read, probably a second. FetchUrl is expected to throw EIdReadTimeout. Because the headers never end, the client may run out of input or hit some other per-read condition. The throw could then come from that rather than from the total request deadline. If the total limit enforcement broke, the test might still pass.

I want a response that would succeed if nothing limited total time. I cut the trickle from sixty lines to forty at a step each, then add a Content-Length of 2, the blank line and a two-byte body. Now the only thing left to raise EIdReadTimeout is the cumulative limit. I assume forty steps exceed it and still need to check that constant. I also add a comment explaining this intent.